Every command that acts on a point should finish with the same full refresh: the grid rebuilt, the page and scroll set from the position acted on, the area recalculated and the drawing redrawn. Separately, clicking empty window background should clear the current selection, which it does not do today.

Each point command needs the same closing sequence: set estado_.peticionDesplazamiento, then prepararRejilla, llenarRejilla, rejilla_->reglaPagina with the position, calcularSuperficie and redibujar. The call sites probably repeat this and may drift apart, so I am putting it in one public member of Principal that takes the position. The scroll rule is that a position above 22 asks for no scroll (Nada) and anything up to 22 asks for Arriba. reglaPagina runs after the grid is filled so that it sees the new rows. Every command's closing refresh still needs a look so it can be changed to call the new member.

For the selection, I am overriding mousePressEvent on the main window. It calls quitarSeleccion and then passes the event on to QWidget::mousePressEvent. Only presses that child widgets do not take reach it, so clicks on the grid or the drawing keep working as before. Tests should cover three things: the scroll request for positions 22 and 23, that the grid and area are refreshed, and that a background click empties the selection.